When building the views for a new sprite fails for lack of memory, the open sprite's picture stops being the active buffer. Nothing is active afterwards, so later drawing no longer goes to it. A failed attempt should leave the open sprite's picture active as before. Freeing a picture should also work when its buffer is the active one, without each caller having to arrange that first.

Today MakeViews calls ras_close_buffer when it gives up. It does this because a newly made picture's buffer may be the active one, and the engine would not free that buffer when the partial TViewSet is destroyed. The cost is that the open sprite's picture is no longer active either. InstallViews and FormClose each work around the same engine rule in their own way. InstallViews relies on the last picture made being active. FormClose swaps in a 1 x 1 placeholder and frees it afterwards. I would rather fix this once than keep working around it at every call site. The TPic destructor will release its buffer through a shared helper that frees it even when it is active, leaving no buffer active then. A scoped guard in MakeViews will record the active buffer on entry and make it active again on every way out, including the bad_alloc path. With both in place, the placeholder dance in FormClose and the comment in InstallViews can go.

I still need to check how the guard treats a recorded buffer that is freed while the guard is alive, and the case where nothing was active on entry. A test should pin down three things. After a simulated allocation failure, the open sprite's picture is still active. Destroying a TPic whose buffer is active really frees it. FormClose frees every picture without a placeholder.